The file-system wrapper layer offers more than the program uses. Besides making directories, deleting files, reading file info and sequential reading, it also offers removing empty directories, resetting attributes, copying and moving files, and a directory listing class. These have a Windows implementation here and, going by the header comments, a POSIX counterpart too. Every extra entry point has to be kept working on both platforms, including edge cases such as names containing backslashes. Please trim the layer to what callers actually need, so it is smaller to maintain and port. Behaviour of the remaining functions must not change.

Right now this Windows source implements a set of thin wrappers. RemoveEmptyDirectory calls RemoveDirectoryW. SetNormalAttributes sets FILE_ATTRIBUTE_NORMAL. CopyFileOver calls CopyFileW with overwrite allowed. MoveFileTo calls MoveFileExW, with MOVEFILE_REPLACE_EXISTING when asked. There is also a DirectoryListing class whose Impl holds a FindFirstFileW handle and a buffered first entry. Open appends a separator, when the directory does not already end in one, and "*" to the directory, and Next hands out the buffered entry first and then calls FindNextFileW, filling DirEntry's name and attributes. As far as I can tell, none of these is needed by the core any more. That is probably why they are candidates for removal, but I still have to search the whole project, the POSIX side included, before deleting them.

I am removing them outright rather than keeping them around "just in case". Each one carries a cross-platform promise. DirectoryListing, for example, documents that on POSIX it drops names holding a backslash and includes "." and "..". That is behaviour the POSIX implementation must keep matching. Unused code with subtle contracts like that costs more than re-adding a wrapper later if it is ever needed. I keep MakeDirectory, RemoveFile, ReadFileInfo and FileReader exactly as they are. DirEntry and its IsRegularFile helper stay in the header, because something else may still use them. I need to confirm whether anything does, but I won't remove them now.

The header declarations for the removed functions and for DirectoryListing go away together with the implementations. The matching POSIX definitions probably need to go too, or they become orphaned definitions with no declaration. I'll check whether <memory> is still needed in the header, since FileReader likely uses a unique_ptr Impl as well. No new behaviour needs a test. The check is that both platform builds compile and link, and that existing tests for MakeDirectory, RemoveFile and FileReader still pass. Any test that exercised the removed wrappers gets deleted along with them.